When two workstations have the same trade document open, one of them can still store changes to the document's head after the other has closed it. The other may have invoiced an order, booked or paid an invoice, accepted an offer, or received, paid or cancelled a purchase order. The stale write should be refused inside its own transaction, and the user should be told what happened elsewhere. A refusal of line edits on a document that was already closed should say why (invoiced, booked) instead of giving only a bare lock message.

At present the check that protects a document's lines, HeldLinesRefusal, compares the status the card read with the stored status, and it runs inside a transaction that a line write opens for itself. Nothing like that protects the head row, so a head post from a stale card simply overwrites a document another workstation has closed meanwhile. Rather than adding a second mechanism, I want to reuse the same shape. The line-write transaction becomes a general row-write transaction. The new HeadWriteRefusal reads the stored status with FOR UPDATE inside it and refuses only when that status differs from readStatus and counts as closed. A document that was already closed when it was read is left to the writer's own rules, as it is for lines; that covers things like a credit order of an invoiced order. The question of what "closed" means for each kind goes into IsHeadClosed, so callers and the check agree. The head check also needs the status as read, not as typed into the card, because a user who just picked a new status would otherwise be compared against their own edit. HeldDocumentReadStatus supplies that.

There are edge cases. An id of 0 or below, or a row that is gone, gives no refusal. A failed read is a failure, not a silent pass. The closed-lines text should say "bokført" for the booked invoice statuses and name any other status. Tests should pin down a refusal when the status changed elsewhere to a closed one, and no refusal when it was already closed at read time or changed to a status that is still open.